When a conclusion screen lists complaints as radio-button options, for example program 2's most troubling complaint, the recorded report prints every option the same way, as a plain bulleted item. A reader of the report cannot tell which complaint the person actually chose. The printed conclusion should keep the full list but make the chosen entry stand out in bold. The other entries should stay as they are, so the report shows what the person picked.

Today ConclusionScreen::RecordReport turns each QRadioButton into a report::Line with Look::Item. It ignores whether the button is checked. AddScreenText then renders Item as a "•\t" paragraph at body size, not bold, with a hanging indent. The selection is lost at the first step, so nothing further along can recover it. I could mark the chosen entry by decorating its text, for example with a suffix. But that changes the words on paper and mixes presentation into content. The Look enum already exists to describe how a line stands. So I'll add a Marked look and have RecordReport pick it when option->isChecked(). AddScreenText can then share the Item case and pass bold only when the look is Marked. That keeps the bullet, size, alignment and indents identical between the two, and only the weight differs.

Any other switch over Line::Look probably needs a look, in case it should treat Marked like Item. Unchecked radio buttons keep producing plain items. In the ComposeReport test I'll add a Marked line after the existing Item. I'll check that its text reads with the same "•\t" prefix in the expected order. Then I'll check the bold flag of the first run: false for the plain item and true for the marked one. Those two lines sit at blocks 4 and 5 of afterChart.